When a callback list can't get memory, its Insert drops the new element and says nothing. Every caller then guesses whether the insert worked by comparing element counts taken before and after. The list should report directly whether an insert succeeded, so that callers like link-state callback registration detect out-of-memory reliably and clearly.

Right now RegisterLinkStateChangedCallback records m_linkStateChangedCallbacks.GetCount(), calls Insert at GetEnd(), and treats an unchanged count as a failed node allocation. It then logs an error instead of reporting success, because success would leave the caller waiting for link changes that never arrive. The count trick works, but it is indirect and it gets copied everywhere the list is used. The same pattern shows up in logger listeners, ioctl handlers, power and configuration callbacks, the object holder, the history log, the tree node children, and the serialized work item queue.

I'd rather the list answer the question itself through a TryInsert that returns whether the node was made. That is clearer than keeping the count comparison or adding a helper around GetCount. I convert every caller together so none still relies on the count, and the error path and its trace stay as they are. A test should force the list's node allocation to fail and check that registration returns the error instead of success, and that the callback count stays the same.